On the main menu, pointing at one of the three big keys (Archivio dati, Biglietti da visita, Buste) should keep the red highlight frame around that key for as long as the pointer stays on it. Today the frame flickers or disappears as soon as the mouse moves over the key's picture or button, so the hover cue is unreliable. Pressing and dragging off a button must still behave normally. The bottom scrolling banner and the corner "Vista" badge also sit slightly off their intended spots and need nudging. The file should follow the project's current formatting.

In `frmMenu::eventFilter`, a `MouseMove` or `Enter` on `cmdArchivioDati`/`picArchivioDati` (and the matching pairs for Biglietti and Buste) calls `highlight` for the matching shape. A move on the form itself, on `picContainer()`, `picBody` or `picControlli` calls `hideHighlights`. The filter always falls through and returns the base result, so the watched key still gets the event as usual.

The problem is what happens next. A `QLabel` ignores mouse moves, and a `QPushButton` that is not pressed ignores them too. An ignored move goes up to the parent widget. The parents here are the panel and body, and the filter is installed on those too and has mouse tracking turned on. So the same physical move is seen twice. First on the key, which shows the frame, and then on the panel behind it, which hides the frame again. That is the flicker.

The fix I want is to stop the move at the key while it is a plain hover. When the watched object is one of the three key pairs, the event is a `MouseMove`, and `buttons()` is `Qt::NoButton`, the filter highlights the key and returns true. The event is then consumed and never reaches the panel. I limit this to hovering because returning true from a filter also keeps the event from the key itself. While a button is held, `QPushButton` needs its move events to track whether the pointer is still over it, so its pressed look and release-to-click behaviour work. If I swallowed those, a drag off a held button would break. `Enter` events are left alone. They do not travel to the parent, and the key never needs them blocked.

One alternative is to set `WA_NoMousePropagation` on each key widget. That would also stop moves while a button is held, though. It also puts the rule in a place far from the highlight logic, so the filter is the clearer place. Another option is to have the panel branch hit-test whether the pointer is over a key before it hides anything. That copies geometry the widgets already know. A short comment at the new check will explain why a key's move is consumed.

Separately, I move `imgVista` a few pixels, from `kPanel.width() - 56` to `- 52` and from `kPanel.height() - 56` to `- 48`. I also shift `picScroll` from (80, 520) to (76, 506), keeping its width of `Twips::toPx(10200)` and its height of 18, so the badge and the banner strip sit where they should. `picFlash` stays positioned relative to `picScroll`, so the marquee needs no change. The rest is a formatting pass: long calls are wrapped to the project's column limit, one-line bodies such as `keyPlace` and the `cmd*_Click` handlers are expanded, and the button stylesheet string is split. None of that changes behaviour.

A test should send a button-less `QMouseEvent` move to `picBiglietti` and to `cmdBiglietti`, then check that `shpBiglietti` is visible and the other two shapes are hidden. It should then send a move to `picBody` and check that all shapes are hidden. A third case presses `cmdBuste`, sends a move with the left button held to a point outside it, and releases there. No click should fire, which shows that held-button moves still reach the button. It is also worth checking that the small control keys (`imgGuida`, `imgEsci` and the others) still get their press and release handling, since that code path stays after the early returns.